The MAPI mail settings dialog does not remember the recipient addresses people type. When the dialog is closed and opened again, the "mail to" history combo does not offer the address that was just confirmed, so it has to be typed again. Confirmed entries should join the history. Cancelled ones should not.

TMapiConfigBMForm has history combos such as MapiMailToHistoryCombo, but nothing pushes the typed text into their history when the dialog closes. TSmtpBMForm already overrides done() to store the password on accept, so done() is the natural hook. I plan to add a small static helper that walks the dialog's THistoryCombo children and calls addCurrentText on each. Both forms call it when the result is QDialog::Accepted. This avoids naming each combo one by one, so a combo added later is covered automatically. The MAPI form needs a protected done(int) override in its header, and that override then chains to TBaseModalForm::done. On the SMTP side, the helper runs before the existing password handling.

The edge case that matters is rejection. Cancelling must leave the history untouched. The test pins this down against a Registry in a QTemporaryDir. It sets a recipient and rejects, then opens a fresh dialog and expects findText to fail. It then sets the recipient and accepts, and expects a third dialog to find the address. That also confirms the history survives through the registry and not just in memory.